The login command's password arrives as a call argument and is kept as an ordinary string, so it lingers in memory after the call instead of being wiped like the tokens are. Command arguments that are passwords should be held as secrets and cleared once the call is done.

Right now the argument reader knows how to turn a JSON value into a std::string through common::read_text, and that is what the password gets. The login function is switching to take a const common::SecretString&, now that SecretString and wipe_secret live in common. So the shell layer needs a way to produce one from a call argument. I'll add an ArgumentKind specialisation for common::SecretString. It reports ArgKind::text so the command description and argument checks treat it like any other text. Its read reuses read_text, copies the result into a SecretString, and then wipes the temporary string so only the secret holds the password.

If read_text fails, the error is passed through unchanged. No text was produced, so there is nothing to wipe. The JSON value itself still holds the password, and this reader can't clear it. That probably needs a look wherever the call document is owned. The login command's argument list probably needs its password parameter typed as SecretString. A test should pin down three things: the secret has the same contents as read_text returns, the kind is text, and a non-text value gives the same error as the std::string reader.